Several test sources are out of step with the project's formatting style. In this file, a long byte-layout expectation in the VRecord layout test wraps in an odd place, and the trailing comments in the buffer-overrun test are padded so they do not line up in the formatter's way. Sibling test files have the same kind of drift. The tests should be reflowed to match the formatter's output, so later edits produce clean diffs and a format check passes. Test behaviour must stay exactly the same.

Nothing here is a functional problem. In ExactBufferLayouts, the EXPECT_EQ on Image(r) splits its Bytes literal partway through the list and carries the tail onto a second line. The formatter instead breaks after `EXPECT_EQ(Image(r),` and puts the whole brace list on the next line. In TurningASingleValueIntoSeveralNeverOverrunsTheBuffer, the three AddText assertions have trailing comments ("4 bytes", "250 bytes", "250 or 251 bytes"). These are aligned one column further right than the formatter's two-space rule after the longest statement. I am applying exactly the formatter's result rather than hand-tuning anything, because a hand adjustment would just drift again on the next run.

The main risk is changing a value by accident while moving text around. The byte sequence must keep the same elements in the same order, including 0xFF, 0x00, 0x07 and the trailing 9, 6, 0. The loop over extra, the capacity checks and the assertion that AreaLength() + 3 + 4 equals 511 + extra stay as they are. Only the comment spacing moves.

The same pass touches the format, schema and mutator test files. There, adjacent string literals get split onto their own lines, wrapped calls get joined, and the kSpecial table gets column-aligned. Those edits are whitespace only, and the concatenated strings and their explicit lengths are unchanged. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should report nothing.